The grid can only move one row at a time. Sorting the rows by a column means a long run of single-row moves, each a separate undo step that the view also has to follow. There is also no way to filter: rows cannot be kept out of sight while they stay in the grid. What is wanted is a sort that puts all data rows into a new order in one undoable step. Each row should keep its colours, cell button and current-cell position. A filter should hide rows so that copying, pasting and clearing pass over them. A hidden row must stay hidden wherever it is moved.

Right now the model changes row order only through moveRow, which moves one row and records a Move change in the journal. Undo replays that with moveRow(ch.b, ch.a). Copy, paste and clear know nothing about visibility. selectionText writes every row in the selection. pasteText puts line i into row top + i. clearCells empties every cell in the range. A sort built from moveRow calls would fill the journal with many steps and give the view a stream of rowMoved signals. A filter built only in the view would let the model copy or overwrite rows the user cannot see.

So I will add a whole-order operation. reorderRows takes a list of the data rows 1 to rowCount - 1, first row first. It records one Order change that stores that list. Undo inverts it: if order[i] went to row i + 1, the inverse puts i + 1 at position order[i] - 1. It is easier to replay the inverse with the same function than to add a second code path. Before doing anything I check that the list is a true permutation: the right length, every entry in range, no repeats. If the order changes nothing, there is no journal entry and no signal. The current row and the cell-button row map through the same lookup from old to new position. The selection collapses to the current cell, and currentCellChanged and buttonChanged are sent whenever the current row and the button row are data rows, even when the order leaves them in place. The model sends rowsAboutToBeReordered and rowsReordered, so the table model can send a layout change with VerticalSortHint and remap its persistent indexes. Views then keep their selection and cell widgets on the same rows instead of resetting.

Hidden marks live on the model as a vector of chars per row, plus a running count. Rows past the end of the vector show, so the vector can stay empty until something is hidden. rowHidden refuses row 0, so the heading always shows. The mark has to travel with its row. moveRow erases the mark and re-inserts it next to the row data, and reorderRows builds a new vector through the same order. Both first grow the vector to m_rowCount, because the from or to index may lie past its current end. setRowCount trims the vector when it shrinks and subtracts any hidden marks it cuts off. Rows that come back later start shown, which matches the rule that rows entering the grid show. Hiding is not an edit and gets no journal entry. An undone sort still carries the marks back, because reorderRows moves them.

For paste, every line now goes to the next row that shows. I work out the targets first. When rows must be added, the count needed is the last target plus one, not top + lines. Otherwise hidden rows in the way would push the last lines off the grid. selectionText skips hidden rows and clearCells leaves them alone. shownRowFrom lets callers step to the next or previous visible row, and returns -1 when there is none.

The view needs to follow these changes. It calls setRowHidden on rowHiddenChanged and resyncs all marks after rowMoved, rowCountChanged and rowsReordered. A flag lets it skip the full loop when nothing was ever hidden.

A test should hide rows 2 and 3 and check that hiding row 0 is ignored, so the count is 2. Then it should check that copying gives only rows 1 and 4, that clearing leaves the hidden texts in place, and that pasting three lines with Add fills rows 1, 4 and 5 and returns that rectangle. It should also move a hidden row and check the mark moved with it, check shownRowFrom in both directions and at the end, and check that shrinking and then regrowing the row count drops the mark. Undoing a reorder is worth its own check too.